A simulation run is steered through a global "running" flag that every host, test and benchmark has to set, clear and reset by hand. A run left over from one case can leak into the next. A run with log-off enabled also does the waiting and the log-off itself through the host, so it blocks inside the simulation and a test can only fake it. I want each run's stop and resume state to belong to that run. When a log-off is due, the run should just tell its caller, along with the delay, once both files are on disk.

Right now the stop test's host clears `SimRunning` and sets it again inside `ProcessMessages` on yield 15, to mimic Stop followed by "No". The log-off test expects `FakeHost` to have recorded one `Pause` of 120000 ms and one `LogOff` call. Both depend on shared global state. The benchmark has to set `SimRunning = true` before every iteration and clear it afterwards. The host interface also carries `Pause` and `LogOff`, so the run itself waits out the delay and logs off, even though only the caller can sensibly decide to do that.

The plan is to give each run its own control object and pass it to `ProcessMessages`. The host then stops or resumes that run, not a global. The simulation also stops pausing and logging off. It reports in its `tRunResult` that a log-off is requested, along with the delay in milliseconds. I prefer this to keeping `Pause` on the host with a no-op in tests, because the run should not block the caller at all. With `Pause` and `LogOff` gone from `tSimHost`, `FakeHost` and the benchmark host lose their overrides. The benchmark also drops its flag juggling.

The tests need to pin down a few things. A Stop and Resume within one yield must still lose no sample. The log-off run must still complete, with a shut-down delay of 2 giving a requested delay of 120000 ms. The output file, which is now written line by line through the run's append file, must already hold its expected lines when the result comes back, probably a header and the one record. The log file must still match the host's log, ending with "Saved 1 records".